In the weighted add, every frame counts fully, even when star matching judges it to be poor. I want the frame weight that the matching or the mark statistics find to scale how much that frame's samples and their coverage count toward the stacked mean. Then weak frames pull the result less.

Right now MatchMultipoint declares a local `float weight = 1` and passes it to SterneZuordnen, which may change it. The value is then dropped when the function returns. CombineSampledRows mixes each sample into the coverage-weighted mean using only the sample's own weight, s.w[i], so a frame the matcher distrusts counts as much as a good one. I'll make MatchMultipoint take the weight by reference. Measure resets a batch-wide BatchFrameWeight to 1 and passes it in. AskForMarks can override it from the frame statistics when FrameStatisticCount() > 0. RunMarkedAlignment and EndBatchRun reset it to 1. A global fits here because the combination reads BatchCoverageWeights and BatchAddedCount the same way. Threading it through TCombineParams would touch more callers.

In the combine step, both the sample value and its weight get multiplied by the frame weight, and W grows by the scaled weight. That way the stored coverage stays consistent with the mean. The blank-coverage branch still takes s.b[i] unscaled, and a weight of 1 must reproduce today's result exactly. A test should stack 20 at half weight and then 40 at full weight onto 10. It should see the mean times three (72) and the coverage at 2.5. The test fixture teardown also has to reset the global.